Under English regional settings, the main window does not start cleanly. The design's default measurement constants for current and voltage are written with a comma, and the strict number readers reject them. Startup should work under either decimal separator, with no error dialogs, and these constants should come out as 15.601 and 1.083.

The design gives the tmcurrent and tmvoltage labels decimal defaults that use a comma. The strict readers that fill bench.measure.constants probably expect whatever separator the system's regional settings use. Under an Italian locale the comma is right, but under English the parse fails and startup reports messages. I rewrite the two label texts in FormCreate, before anything reads them. Each value is parsed with the lenient TxtToFloat and formatted back with general() using s_.clock->regional(). This leaves the readers strict and keeps the design untouched, which seems better than loosening every reader or hard-coding per-locale text in the design.

This ties in with wiring the live measurement component into the constructor and wire(). In the test I loop over Regional::english() and Regional::italian(). For each one I set ts.clock.settings, start the window, and assert that no dialog messages appear, joining them into the failure output so a failure is readable. I also assert that MCORRENTE is 15.601 and MTENSIONE is 1.083.